Under SFML 3, the batched drawing of character cells and boxes is much slower than under SFML 2 when the software renderer (Mesa) is in use. SFML 3 removed the quad primitive, so every rectangle is currently sent as two triangles. Mesa sets up triangles several times more slowly than quads. An SFML 3 build should draw these rectangles as quads, as the SFML 2 build already does, so both builds perform about the same. The visual result must stay the same, and where quads can't be drawn the output must still be correct.

At the moment the compat layer picks the primitive type at compile time. Under SFML 2, QUADS is sf::Quads, QUAD_VERTICES is 4, appendQuad pushes top-left, top-right, bottom-right, bottom-left, and RIGHT_EDGE is {1, 2}. Under SFML 3, QUADS is Triangles, QUAD_VERTICES is 6, appendQuad emits the six vertices in sf::Text's glyph order, and RIGHT_EDGE is {1, 4, 5}. CharacterBatch::paint passes compat::QUADS to target.draw for both the box pass and the textured pass. On SFML 3, then, every rectangle costs six vertices and two triangle setups in software, and that cost is the slowdown.

SFML 3 dropped the quad enum, but its render targets still draw through the fixed-function client-array path, and GL_QUADS is still valid there. So I can let SFML set up every piece of state (transform, texture, blend mode, shader, view) with a throwaway draw, then issue glDrawArrays with GL_QUADS myself, on the same vertex layout. The throwaway draw is six zero vertices as Triangles, which are degenerate and so rasterise nothing. It has to be six, not three or four: SFML keeps a small-draw cache for very short vertex counts, and in that path it folds the transform into the vertices rather than loading it into the matrix, which would leave my own draw untransformed. Because I repoint the vertex, color and texcoord arrays, SFML's cached array pointers are stale afterwards. Its next draw sets them again, as the comment in the code should say. I load glVertexPointer, glColorPointer, glTexCoordPointer and glDrawArrays once through sf::Context::getFunction into statics. The GL enum values are written as literal constants so I don't need the GL headers. Offsets into sf::Vertex come from offsetof and are added to a std::uint8_t pointer, which is why cstddef and cstdint get included.

One alternative the code already points to is keeping the compile-time triangle path and tuning something else. That leaves the Mesa cost where it is. Another is an index buffer, but that still sends triangles. Once SFML 3 also draws quads, the triangle-order appendQuad, QUAD_VERTICES = 6 and the second RIGHT_EDGE variant can all go. One quad layout remains everywhere: four vertices, with the right edge at indices 1 and 2. I keep the comment saying the diagonal matches the one sf::Text's triangles share, so any seams look the same. On SFML 2, drawQuads simply calls target.draw with sf::Quads.

Edge cases: if any entry point resolves to null, I fall back to expanding each quad into the corners 0, 1, 3, 3, 1, 2 and drawing them as Triangles. That keeps the old diagonal. The loop condition i + 3 < count skips a trailing partial quad instead of reading past the end. A count of zero still makes the throwaway draw, followed by an empty glDrawArrays, which does nothing. The function pointers are statics, so they are resolved on the first call while a context is active. I assume they stay valid for later contexts, which seems reasonable for core fixed-function entry points but is worth keeping in mind.

The call sites in CharacterBatch::paint switch to compat::drawQuads for both passes. Any other code that uses compat::QUADS, QUAD_VERTICES or RIGHT_EDGE with six-vertex assumptions still needs a look, probably in places that patch right edges or size vertex pools.

A test should check that appendQuad yields exactly four vertices in TL, TR, BR, BL order and that RIGHT_EDGE matches that order. It should also check that an SFML 3 render of a batch, translated by row, is pixel-identical to the same content drawn with plain triangles, including textured glyphs. That confirms the transform and texture states carry over from the throwaway draw.